The script-layout tests call the fixture's Use helper to load a face with a given charset. When that helper fails fatally or skips the test, for example because the font or charset is missing on the machine, each test keeps going. It then checks tm_ state that was never set up. The result is a pile of misleading follow-on failures, or a skip that does not actually stop the test body. A fatal failure or skip inside the setup helper should end the test right there, so the report shows only the real cause.

In each ScriptLayout test the first step is a call such as Use(kJapaneseFace, SHIFTJIS_CHARSET) or Use(kSansFace, THAI_CHARSET), HEBREW_CHARSET or ANSI_CHARSET. The calls after it assume tm_.font is filled in: doubleByte, breakMarkers, rightToLeft, lineBreaker, and the glyph renderers built on &tm_.font. In gtest, an ASSERT or GTEST_SKIP inside a helper only returns from that helper. The caller goes on with a half-set-up fixture. The Japanese test also checks how long it takes, so it would time and test a font that never loaded.

I plan to wrap each Use call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it returns from the test. That macro does not cover skips, because GTEST_SKIP in a helper is not a fatal failure. So I also need an explicit `if (IsSkipped()) return;` right after it. An alternative is to have Use return a bool and test that at every call site. The rest of the suite is moving to ASSERT_NO_FATAL_FAILURE around helpers like LoseAndRestore, ShowTexture, ClickAhead, ExpectAnimation, files_.Write and Make, so I keep the same style for consistency. The skip check is specific to this file, probably because Use skips when a face or charset is unavailable. I should confirm that in the fixture.

The edge case that matters is the order of the two checks. The fatal check comes first, then the skip check, and both come before the timing assertion in the Japanese test. If the helper neither fails nor skips, the test runs exactly as before. To pin this down, a run on a machine without the Japanese face should report a single skip or a single failure for that test, not a cascade of tm_.font assertion failures.